Two problems show up when an image is converted to several widths. Each output's report line lacks its input's modification time, and --update-from needs that time to decide what is stale. With -d, the quality chosen for each output by a target look or a size cap is not listed per width. Both should be fixed.

Right now ConvertOutputs fills only result.bytesIn, from FileSize of the input path. It then copies bytesIn onto each FileResult in result.outputs. No modification time is recorded per output, so the per-output report lines have no real modified_in_ns to compare. I'll have a Stamp(job, result) helper fill both the size and the time once for the input. Then each output copies modifiedIn the way it already copies bytesIn. Stamping once means every rung of the ladder carries the same input facts. Probably Stamp already serves the single-output path, which keeps the two paths alike.

Where each output is printed, a converted output should first get a PrintFit line prefixed with its width, such as "64w: ". PrintFit probably only prints when -d is on. The prefix tells which quality belongs to which width. Failed and skipped outputs get no fit line. The tests check two things. Every report line's modified_in_ns must be nonzero. And with -d, both --jpg-target and --jpg-max-size must produce a "JPG Quality Used" line for each width.